The frame pacing margin can shrink even while the relay's passes keep arriving too late. It only grows when a frame is seen to take the previous pass's record twice. A pass that lands just after its frame, frame after frame, leaves every frame with a record one frame old, yet no frame takes a record twice, so the margin keeps shrinking toward its floor. Poses then stay a frame stale.

What's wanted is for the margin to follow the actual lateness of wakes, including lateness that persists. A single wake the scheduler skipped should still not inflate it.

Today `AdaptMargin` looks only at `frames`, the number of frames since the last pass. When `frames >= 2`, it adds the extra frames to `reused_` and grows the margin by `kMarginGrowthNs`, but only if `late < kMaxMarginNs`. When `frames` is below 2, it takes `kMarginShrinkNs` off. The `late` value, which is how far the pass came after its deadline (the predicted frame time less the margin), is used only for that ceiling check. So a pass that is past the margin but sees a single frame counts as in time. That is exactly the steady case where each pass writes just after its frame: each frame gets a stale record, `frames` stays at 1, and the margin decays.

I'll judge lateness against the margin itself: a pass is past the margin when `late >= margin_`. If it is just past, within one growth step, one more step would have covered it, so the margin grows. If it is far past, a single occurrence is the scheduler not running the relay, and growing for it would age every pose for minutes. So I'll grow only when the previous pass was also past the margin. That needs a new member recording whether the last pass was past its margin. A pass in time whose frame still took the previous record means the frame came early, so that grows the margin too. The margin shrinks only when the pass is in time and a single frame followed. `reused_` keeps counting `frames - 1`. The header comments on the margin and its ceiling need rewording so they stop claiming that a far-late wake never grows it.

Tests should pin down these behaviours:
- Repeated passes just past the margin with `frames == 1` grow it.
- One wake far past the margin leaves it unchanged, and a second one in a row grows it.
- In-time passes where two frames arrived grow it.
- In-time single-frame passes shrink it down to `kMinMarginNs`.
- Growth stops at `kMaxMarginNs`.